Several help texts still point users to the Windows sample folder "C:\Program Files\Korvel Lumetra\Sample", and the motor-position help names a Windows data path. On this install those paths do not exist. The help should name the folders actually installed or configured, so users can find the sample files.

The help strings come from the old Windows program and hard-code the Windows sample path, sometimes in different letter case. DefaultHpglDirectory already returns the installed sample folder under GRV_SHARE_DIR, with a trailing slash. Editing every string by hand would scatter that path across the forms. I would rather keep the original texts and rewrite them at display time with one helper, WithSampleFolder. It matches the Windows prefix without regard to case, swaps in the installed folder without its final slash, and returns the text unchanged when the prefix is missing. The motorpos help is a different case: it names the data folder, so its last line is built from GetOption().Directory. That memo also stops wrapping and grows to fit its lines.

The test should fix the lowercase and mixed-case matches, keep the text before and after the match, and leave unrelated text alone. It should also leave a bare "korvel lumetra\" without "sample" untouched. Form tests check the procedure memo and the calibration label.